When page script throws something that has no text of its own, the error reports lose it. This happens with an object whose toString throws, an object with no prototype, an array holding such an element, or a symbol. The console line, the FPS board log and the formatted "JS Error" text then carry an empty message. Each of those reports should instead name what was thrown by its kind: object, array or function. It should also add what the attempt to make it text threw, and a symbol should read as String() gives it. An uncaught error of this kind should never report as blank.

Four places turn a thrown value into text with ScriptValue::toStdString: reportException for the FPS board log, consoleReport for the console line, onUncaughtPromise for its board line, and formatException for the first line of the formatted report. The current test shows the result. An object whose toString throws formats to a bare "\n", so toStdString apparently gives an empty string when the conversion itself throws. A value thrown precisely because it is odd ends up reported as nothing. Symbols fail the same way, because converting a symbol to a string throws a TypeError.

I want one helper that all four call sites share. It first tries the ordinary conversion, JSValueToStringCopy, with an out-parameter for the exception, and returns that text when it succeeds. A small textOf wrapper handles the copy, the release and the check of the thrown slot, because I need the same steps for the symbol description and for the secondary exception. When the conversion fails I fall back to a name that runs no page script. JSValueIsArray and JSObjectIsFunction are pure queries, so the fallback is "[object Array]", "[object Function]" or "[object Object]". Calling Object.prototype.toString would be the obvious alternative, but it reads Symbol.toStringTag, which can be a getter that throws again. I would rather have a fixed name than a second round of failures.

A symbol is the one case where the spec's String() gives a clear answer: "Symbol(description)". I can get that without the failing conversion. I wrap the symbol with JSValueToObject, read its description property, and use it only if it is a string, so a symbol with no description gives "Symbol()". Any other primitive that somehow fails conversion gets the generic word "exception".

Beyond the kind, the report should say why there was no text. I append " (its conversion to text threw …)" with the secondary exception converted through textOf. I deliberately do not run that value back through the same helper or through formatException. A toString that throws an object whose toString throws again would otherwise lead to unbounded nesting. So if the second conversion also fails, I just drop the parenthetical. This changes what the existing nested test expects: instead of "\n" it becomes "[object Object] (its conversion to text threw inner)". The old comment about exceptions raised while formatting being "marked, not formatted again" no longer describes this path. gFormatDepth still guards re-entry into formatException itself.

The call sites change only in which function they call. Other lines of formatException still read name and stack as before. Log::print and reportJSError still use exceptionToString, which goes through formatException, so they pick up the fix without further edits. The helper belongs in the anonymous namespace next to gFormatDepth, since nothing outside this file needs it.

Tests should cover each case through exceptionToString. An object whose toString throws an Error should give "[object Object] (its conversion to text threw Error: no text)". Object.create(null) should report JavaScriptCore's "TypeError: No default value". An array holding an element whose toString throws 7 should give "[object Array] (its conversion to text threw 7)". Symbol('x') should give "Symbol(x)", and the nested case gets its new expectation. A page-level check that an uncaught object with a throwing toString still reaches onerror, with a string message and an event, compared against a browser, would confirm the reporting path end to end.